When Airwright is built without its desktop window (no FLTK or OpenGL), running it with no arguments or with a file still tries to start the editor. It should instead say plainly that only `--check` and `--resave` work in this build, show usage, and exit with an error.

Today airwright_main handles `--help`, `--check` and `--resave`, and rejects extra arguments or an unknown dash option with usage(stderr, 2). Everything else goes to airwright_run, whether or not the build has a window. In a windowless build that path can only fail or go wrong later, with no message that explains why. The main function does not know how it was built, so I pass a has_window flag from the caller rather than guessing inside. Probably each entry point sets this from its build configuration. I also update the declaration and its comment, and every caller of airwright_main needs a look.

The check comes after the batch modes and the bad-argument check, so `--check` and `--resave` keep working and malformed input still gets the plain usage error. With no window, I print one line naming FLTK and OpenGL, then show usage with status 2. In the X backend, the display error and the window class still say "Kestrix" even when the editor is running, so I choose between "Airwright" and "Kestrix" from macibm_program. A test should confirm that a windowless build with no arguments, or with a single file, exits 2 with the message, and that `--check` still runs.